The Pfile frame-reading benchmark measures one way of taking frames: a new array returned for every frame. The reader now also has a form that fills an array the caller keeps, and it should be timed against the same sequential read so the two can be compared in one run. The elapsed-time ratio also moves a lot on a busy machine, so a steadier processor-time ratio is wanted next to it. The run also prints trace lines about missing option files, which clutter the output and should go away.

Today the benchmark opens the synthetic Pfile and warms the page cache. In each iteration it reads the data block sequentially in 1 MiB pieces, then reads every frame through ReadEveryFrame, which calls the returning KSpaceData and gets a fresh blitz array per frame. It reports the frame/sequential elapsed ratio as a counter, keeps a running total in two file-level globals, and prints one average at the end. That only exercises the allocating path. The Pfile now has a KSpaceData overload that writes into a caller's array and keeps its storage when the extents fit. The point of that overload is that a loop over many frames allocates nothing per frame, so the benchmark should show whether that pays off.

I rename the existing function ReturnEveryFrame and add FillEveryFrame. It declares one empty blitz::Array<std::complex<float>, 2> outside the loops and passes it to the filling overload for every slice and channel. The first call sizes the array and later calls reuse it. Both use the same checksum of frame(0,0).real(), so the work stays comparable. Instead of writing a second benchmark function, I keep one function and parameterise it by state.range(0). The index picks an entry from a small table holding a name, a function pointer and that way's own ratio total and count. The benchmark registration gains Arg(0) and Arg(1), and SetLabel carries the name into the output. The final printout loops over the table and prints only ways that actually ran, so a filter that selects one argument still gives a sensible summary.

For the noise problem I add a helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <ctime>. I take readings around the sequential and frame sections next to the steady-clock readings and report their quotient as cpu_ratio. Thread CPU time covers user and system time of this thread only, so time spent waiting on another process's load drops out, while the copying and conversion stay in. I keep the elapsed ratio as it is, because it is still the headline figure, and SetIterationTime reports the elapsed frame time. The CPU ratio goes alongside it rather than replacing it.

The trace lines come from the option store. The command line it is given names no option files, so it goes looking for defaults and reports the missing ones. I pass /dev/null for the system, system-platform, Quorvanta and Quorvanta-platform option files so each one exists and is empty. The argument count given to SetupCommandLine must change from 1 to 5 to match the array. I should confirm these option names against the option store's definitions, since a misspelled one would probably produce a complaint of its own. The header comment also needs updating to describe both ways, the per-way ratios and the absence of trace lines.

Edge cases: an empty sequential CPU time would make cpu_ratio divide by zero. With a 1 GB file and five iterations that cannot really happen, so I leave it unguarded. The warm-up call now goes through way.read, so each way warms its own path, including the first sizing of the kept array. Note that FillEveryFrame's array is local to each call, so each timed pass allocates once at the first frame. That cost is negligible against the whole file.

This is a benchmark, not a test. Correctness of the filling overload belongs in the frame-data tests: the filled array must equal the returned frame, in place when the extents fit and as a new column-major array otherwise. Here I only check that both labels appear, that both summary lines print, and that the output contains no trace lines.